The floats the tool writes don't match the text the corvane library itself gives for the same value. Exponents come out as "1e+20" instead of "1e20", NaN as "nan" instead of "NaN", and large whole values may differ too. Every float the tool emits should be exactly the library's own text for it, including non-finite values, and must still read back to the same bits.

Today format_float produces shortest round-trip text in a C++-style form: "1e+20" for 1e20f and "nan" for NaN. The library's debug_string renders a Vector3 as "Vector3 { x: …, y: 0.0, z: 0.0 }" with its own float style: no plus sign in the exponent, "NaN", "-inf", and large values in plain notation with the shortest significant digits padded by zeros, so 7212154486784.0f becomes "7212154500000.0". I could special-case each difference on top of the current output, but that invites drift wherever I miss a rule. So I'd rather have format_float follow the library's rules for every float, and check it exhaustively against debug_string.

The randomized test then compares format_float with the library's Vector3 text for every sampled bit pattern before skipping non-finite values, so NaN and infinities get covered too. Random NaNs carry arbitrary payloads and signs, so they all presumably need to print the same "NaN" the library prints. The existing cases should keep passing: "-0.0", "84.0", "7.1" and "-inf". For finite values parse_f32 with NonFinite::Reject still has to read "1e20" and the zero-padded form back to the original bits, which holds only because the kept digits are the shortest round-trip ones. The JSON number check after it probably needs a look too, since its text changes the same way.